PNG files that carry an orientation tag come out of decoding as stored, not as meant to be viewed. The tag can sit in an eXIf chunk or in an XMP packet in an iTXt chunk. A phone photo saved as PNG can show up sideways or mirrored, while the same picture as a JPEG is turned correctly. PNG decoding should honour the orientation stated before the pixel data, the same way other formats do. The image info reported for a PNG should also reflect that turn, so its width, height and orientation agree with what decoding returns.

Right now the PNG decoder reads the header and rows and hands back the pixels exactly as stored. The info path reports size and resolution from the pHYs chunk, but it ignores any orientation. libpng already parses the eXIf chunk and the text chunks during png_read_info, so the data is there. We simply never look at it. Other codecs probably already go through the shared orientation helpers: exif_orientation, xmp_orientation, stated_orientation, orient_info and apply_orientation. PNG needs to plug into those same helpers rather than grow its own rules.

I'll write a small png_orientation(png, info) that pulls the eXIf block via png_get_eXIf_1 and parses it with exif_orientation. It then walks png_get_text for the key "XML:com.adobe.xmp" and feeds the text to xmp_orientation. For the length, it uses itxt_length when that is set and falls back to text_length otherwise, since iTXt entries report their length in itxt_length. It skips entries with null key or text and stops at the first XMP hit. stated_orientation then decides between EXIF and XMP, which keeps PNG consistent with the other formats. The function is called right after png_read_info, inside the setjmp region. A libpng error there just fails the read like any other.

read_png gains an out-parameter for the orientation. decode_png starts it at kUpright, so a failure before the read sets it changes nothing. apply_orientation runs only after a successful read, outside the setjmp function, so the turn's allocations stay clear of any longjmp. read_png_info calls orient_info with the same result, so the reported dimensions swap for the on-its-side cases.

Only chunks that come before IDAT are seen this way. An eXIf placed after the pixels is not honoured, and the comment should say so. The new public CVL_GetFileOrientation probably depends on the info path, so that needs a check. Tests should cover a PNG with eXIf orientation 6 (swapped dimensions and rotated pixels), an XMP-only PNG, both present, an untagged PNG left unchanged, and matching info and decode sizes.